A bitmap texture can only be filled by reading a BMP file from disk. Code that already holds a decoded picture in memory, such as a hand-off bitmap, has no way to turn it into a textured surface. I want to build a texture, with its full mipmap chain, directly from an in-memory image under a given name.

Today `LoadBitmap` reads the file into a `BmpImage` and closes it. It then sets the unpack state (alignment 4, row length and skip rows zeroed) and calls `gluBuild2DMipmaps` with `width`, `height`, BGR and unsigned bytes, all in one body. The only entry point therefore goes through a path and a file. I could write a temporary file and call `LoadBitmap`, but that is a pointless round trip. Instead I'll move the pixel-store setup and mipmap build into a private `Upload(const BmpImage&)`. `LoadBitmap` keeps its file handling and calls `Upload`, returning true after it. A new public `LoadPixels(name, image)` calls `Create(name)`, copies `image.width` and `image.height` into the members, then uploads.

The header now needs `BmpImage`, so I'll include bmp_reader.h there. Row order is unchanged: the first stored row becomes t = 0, so an in-memory image must arrive bottom-up like file rows. The name still truncates to 63 characters through `Create`, probably. A test should check that `LoadPixels` sets `width`, `height` and `name`, and that the file path still behaves as before.